If the player's profile is loaded from disk after kel-input is already in use, the binding tables keep the old bindings. A later rebinding then writes those stale tables over the player's saved bindings, and translation ignores the loaded profile. The player's bindings must survive and take effect.

Today setEventData in RedefineControls changes the table under its lock and only afterwards calls the single observer, which KelInput uses to store the bindings into the profile's block. Nothing checks whether the table still reflects the profile. If theProfile->load() runs after kel-input has loaded, a menu holding the table rebinds one control, and storeBindings writes the whole stale table into the profile. That wipes the player's saved bindings, such as endturn bound to E. Guarding only in the getters is not enough, because the menu keeps the table pointer and never goes back through getDeviceToCS.

So the table needs a hook that runs before the change, not just one after it. I will split the observer into a before and an after callback and call both without the table's lock. The before hook lets KelInput take the profile's bindings again when the profile has changed generation, before the edit goes in. The before hook should fire only when the name is known, so an unknown control returns false without side effects. The lock is released before calling out because the reload resets this same table. A test should keep the table, load a profile with saved bindings, rebind through the kept table, save and reload, and then check that both bindings exist and that translation follows them.